The namespaces across the project are terse two-letter codes: zq for the Qt platform layer, zt for the toolkit, za for the application, plus ze, zp and ztest. Someone new to the code cannot tell from zq::ReadingOrder or zt::Control which layer a name belongs to, and the "k" prefix on some constants does not match how constants are named elsewhere, for example PageCount on MainForm. The namespaces should carry their layer's name in full, and constants should follow one naming style. Behaviour must not change: tab order, page shortcuts and every test should act exactly as they do now.

This file builds the keyboard side of the main window. ReadingOrder collects the fields of the EQ side groups first. It then collects the fields of each of MainForm::PageCount pages, box by box in reading order. SetReadingTabOrder chains the result through QWidget::setTabOrder. InstallPageShortcuts and InstallLinkWindowShortcut wire up the Ctrl shortcuts. All of it sits in namespace zq and refers to zt::Control, zt::Kind, zt::PictureButton and za::MainForm. The helpers TakesFields, PlaceIn, SortReadingOrder, BoxUnder, AppendFields and StripButtons live in an anonymous namespace alongside kRowTolerance. kRowTolerance is the threshold below which a difference in top edges still counts as the same row.

Nothing here is wrong in how it runs. The trouble is legibility. The short prefixes force a reader to remember a mapping, and the file mixes two styles of constant name. The project already has directories named platform, app and toolkit, as the include paths show. So the natural names are platform, app and toolkit, and those are the ones I use. The other prefixes in MainForm's header become eq and params, and ztest becomes test_support. I rename kRowTolerance to RowTolerance so it matches PageCount, ClientWidth and the other constants in MainForm.

I could leave zq in place and add a namespace alias, or keep the old names as aliases during a transition. That leaves two names for every type and keeps the cryptic one alive in new code. The project is small enough to rename everything in one go, so I do a plain rename with no aliases.

The rename must move in step across every file that declares or uses these namespaces. The header for this file has the za forward declaration of MainForm and the zq declarations of ReadingOrder, SetReadingTabOrder and the two Install functions. If the definitions here change namespace without the declarations, they become new overloads in another namespace, and the header's functions never get a definition. FormView's header, the kind_peers source with WidgetPeer::Create, and MainForm's header change the same way. So do the window tests, which call zq::ReadingOrder, construct zq::MainWindow and get zt::RadioButton and zt::PictureButton from the form. Other translation units probably reference zt and za too, and I will search for every remaining "z?::" and "namespace z" before building. Dropping the k prefix is local to this file's anonymous namespace, so nothing outside it is affected.

There are a few things to watch. A bare "app" namespace could clash with local variables named app, and the test fixture has a member called AppHarness app. Inside WindowTest, "app.form" is member access, and the fixture writes no app:: qualifier (its types are AppHarness and platform::MainWindow), so the member and the namespace do not collide there. Still, any unqualified "app::" written inside a scope where a variable app is in view needs a check. The using-declarations "using toolkit::Kind" inside TakesFields and WidgetPeer::Create keep the switch and comparison bodies as they are. The closing-brace comments also need updating so they stay accurate.

For tests, the existing ones already pin behaviour, and they only need their qualifiers updated. TheTabChainCoversEveryPageFieldOnceInReadingOrder checks each field appears once and in order. TabFollowsReadingOrderOnThePageAndShiftTabGoesBack checks focus movement on the Mic page. The title and disabled-look tests exercise the form and the toolkit types. If these compile against the new names and pass unchanged, the rename has kept behaviour intact, including the row grouping that now reads RowTolerance.